The GTK file chooser helper feels sluggish. When a user types a file name and presses Enter, the answer reaches the editor about half a second late. The accept button shows itself pressed before it clicks, and that happens twice for a typed name. After a choice is made, the dialog also lingers on screen while GTK shuts down, so the editor seems to hang. The dialog should answer the moment the user confirms. It should be gone from the screen by the time the editor acts on the chosen path, and the path it reports must not change.

At the moment the dialog is built by gtk_file_chooser_dialog_new, which is given both Cancel and Save/Open as stock response buttons. When that accept button is activated from the keyboard, GtkButton's default activate handler draws it as pressed for a short while and only then emits clicked. For a typed name the chooser activates the default button twice: once on Enter, and again after it has checked the file. The two delays together hold every answer back by about half a second. After the response, the loop prints the index and final_path to stdout and flushes it. The window is still mapped at that point, so the editor gets the path while the dialog is still visible and closing.

I plan to keep Cancel in the constructor and add the accept button myself, using a tiny subclass of GtkButton whose activate just calls gtk_button_clicked. Changing the global activate timeout, or faking a click some other way, would change far more than this one button. The replacement button has to match what the stock one had: a label with a mnemonic, can-default so Enter still reaches it, visible, and GTK_RESPONSE_ACCEPT as its response id via gtk_dialog_add_action_widget. I need to check that the code elsewhere still sets the accept response as the default, probably through gtk_dialog_set_default_response, and that it still works with a widget added this way.

Before printing, I hide the dialog and call gdk_display_sync so the unmap actually reaches the server before the editor continues. The path that returns early with continue is not touched, so the dialog stays up when the answer is rejected. The answer still goes out in a single printf and fflush, which the editor treats as complete. A test should check that Enter on a typed name produces output with no visible delay, that Escape and Cancel behave as before, and that the output format is the same.